Test code finds the distribution and test-binary directories through compile-time macros pasted in as string literals. The locations therefore get fixed at build time and the same concatenation pattern repeats across many tests. Tests should get these directories in one consistent way, so the paths can be resolved and changed in a single place.

In this fixture, the token layer is bound by calling volume::BindTokenLayer with CRYVANE_DIST_DIR "/libcvfob.so". That relies on the macro expanding to a string literal so the preprocessor can glue the two together. Other tests do the same with CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR for language files, screenshots and libcvwarden.so. I want one shared support header with accessors, cv::testing::DistDir() and TestBinDir(), that return std::string. Then how the directories are found is decided in one place and not inside every literal. I'm choosing this over adding more macros because literal pasting stops working once the value isn't a compile-time literal.

Since the result is now a std::string, BindTokenLayer has to accept a std::string path. That probably already works, because the system-test helper passes the same kind of expression, but I should check it. Callers that need a const char*, such as ProgramTextMap().LoadFile, will need .c_str(). The string is a temporary, but it lives until the end of the full expression, so that is fine. The test that matters is that the fixture still binds libcvfob.so and the SoftHSM-backed tests run the same as before.